The test for the multi-panel kitchen screen checks long item names only with four panels on a 1024-wide screen. It does this at both font sizes. Configurations with one, two or three panels are never exercised. A regression there could go unnoticed. Examples are a name wrapped when it actually fits, a line taller than needed, or a line cut off or partly out of view. The test should cover one to four panels at both font sizes. Each name must stay whole and in view, and a line should only grow taller when its name truly does not fit on one line.

Right now the test sets iTRP_QTDEAREA to 4 and loops over font sizes 12 and 14. It builds a TfrmTRPQuenzoMult at 1024x768 and inspects each of the four grids. For the row holding the long "X-BURGUER DUPLO BACON CHEDDAR SEM CEBOLA" name, it first asserts that the marker column plus the text column fill pnlFundo's width. It then asserts that the text, in the grid's font, is wider than the text width minus 4. It checks that the wrapped bounding rect in fonteDaLinha fits horizontally within the text width minus 4 and vertically within retanguloDaLinha. It checks that the row is taller than alturaLinha and that the grid's rect contains the row.

Those last assertions only make sense when the name cannot fit on one line. With fewer panels each panel is wider, and the name may well fit. That is probably true with one panel and perhaps with two. So I cannot just change the panel count: "it would be cut" and "row is taller than normal" would fail for the wrong reason. The sales are already created for pdvs 1 through 4, so the data supports any panel count up to four without change.

My plan is to wrap the existing font loop in an outer loop over 1, 2, 3 and 4 panels. Inside it I compute a boolean saying whether the text fits on one line, using the same comparison as before: horizontalAdvance against the text width minus 4. For four panels I keep asserting that it does not fit. That was the original guarantee, and it stops the test from silently weakening if the layout widens. For the other counts I assert nothing about fitting, because that depends on font metrics on the test machine. Hard-coding an expectation there would be fragile.

The height assertion becomes an equality: the row is taller than alturaLinha exactly when the text does not fit. This covers both directions at once. A row that fits must keep normal height, and a row that does not fit must grow. I considered keeping a separate branch for each case. The single expectation is clearer, and it catches the mistake of growing rows needlessly. The width, bounding-height, minimum pixel size of 8, and fully-in-view checks apply unchanged to every count. The pnlFundo width check also applies to every count, so every panel shows its whole text column.

Mechanically, the inner loop over grids must go up to the panel count, not a fixed 4, since grade(i) for a panel that doesn't exist would be invalid. The form has to be reset after each panel/font combination, not just after each font, so the reset moves inside the inner loop. iTRP_QTDEAREA looks like a 16-bit field, so I cast explicitly. The SCOPED_TRACE should name both the panel count and the point size, so a failure says which combination broke. The name and comment change to say one to four panels. I also keep the note that the guaranteed cut applies to the four-panel case.

What the test then pins down is as follows. Each panel's font matches the font button, and each panel's columns fill it. The long name is always drawn within the text width and within its row's height, at a legible size, and fully visible once it is the current line. The row grows only when wrapping is actually needed. With four panels, wrapping is certainly needed.